The program's user-facing texts are shared with the tests only as raw CP936 bytes, so they can't be read in source and the golden window table repeats them as separate literals. Keep each text once as readable UTF-8, while tests still match the ANSI text the program shows.

Right now the window tests compare what the host reports directly against the shared texts. `host.text_of("编辑框3")` is checked against `texts::kLinkBoxHint`, and `share_usage_text()` and `link_usage_text()` against `kShareUsage` and `kLinkUsage`. That only works because those constants hold the same CP936 bytes the program writes. Once the shared texts become UTF-8, the golden table can use `texts::kLinkBoxHint` and `texts::kShareUsage` in place of its own literals, and the e2e scenarios can decode with `from_utf8` instead of `from_cp936`. But the program still writes ANSI, so a raw comparison would fail on every non-ASCII byte.

I could decode the host's output to UTF-8 instead, but every reader and fuzz check compares `AnsiText` and `Effect::message_shown` values. Converting the expected side to CP936 at each comparison is the narrower fix, and it applies the same way in those readers and fuzz checks. The `text_length` checks of 206 and 172 stay as they are. They pin that the usage texts still have the same length after the source encoding changes. Each text also has to encode cleanly to CP936.